The virtual optical drive cannot take a CD in session-at-once mode. Nothing lets a burner send a cue sheet: CD writes with write type 2 fail with a command sequence error, and the CD Mastering feature is not advertised. Several commands that common burning software sends are also rejected, among them READ BUFFER, SEND OPC INFORMATION, GET PERFORMANCE and READ DISC STRUCTURE. MODE SENSE has no read/write error recovery page either. The drive should accept these commands and report that page, so that real mastering tools can run disc-at-once burns against it without aborting on an unsupported opcode.

Right now `Drive::Commands()` is the dispatch table. Each entry gives an opcode, a CDB length, flags such as kMedium, kBusyExempt and kUaExempt, and a handler. None of READ_BUFFER, SEND_OPC_INFORMATION, SEND_CUE_SHEET, GET_PERFORMANCE or READ_DISC_STRUCTURE is in it, so the drive probably rejects them as invalid opcodes. The handlers are declared in the header, and the cue-sheet and OPC ones live in Recording.cpp. Registering them in the table is the only thing that makes them reachable, so that is what this file has to do.

The flags for each new entry follow the existing ones. SEND_CUE_SHEET, SEND_OPC_INFORMATION and READ_DISC_STRUCTURE need a medium, so they get kMedium. READ_BUFFER goes with READ_BUFFER_CAPACITY and MODE_SENSE as kBusyExempt, since software polls the buffer while the drive is busy writing. GET_PERFORMANCE gets no flags, like SET_STREAMING and SET_CD_SPEED, because speed queries must work without a disc. The CDB lengths follow the opcode group: 10 for the 3xh and 5xh commands and 12 for the Axh ones. I insert each entry near its numeric neighbours so the table stays ordered by opcode.

The constructor already fills page05_ with its defaults. The new page01_ array, the error recovery page as selected, needs the same treatment. Otherwise the first MODE SENSE with current values returns zero retry counts, even though Page01 forces the code and length bytes back in. Setting it from Page01Defaults() keeps the current and default values the same until a MODE SELECT changes them.

Elsewhere, Disc takes over the SAO write path through CheckCueWrite and CommitCueWrite, and closed SAO tracks drop the TAO run-out. Tests should pin down a few things:
- Each new opcode dispatches, and its kMedium gating holds when no disc is loaded.
- READ BUFFER works while the drive is busy.
- GET PERFORMANCE works with no disc.
- MODE SENSE for page 01h returns the default retry counts right after construction, and the changeable mask for control 1.